On a velkord's first start, before its local copy of the fleet has ever been read from etcd, fleet requests are answered from that empty copy. A client asking for a fleet file is told it does not exist, and may then create it anew over what the fleet already holds. Until the copy has been read once, fleet requests should wait for the read. If etcd cannot be reached for it, they should be refused with serverError, and refused at once once reading has failed for a whole time-out. The machine's own files should keep being served.

Today `applyBatch` goes straight to the copy. Read-only batches go to `local_.applyBatch` without waiting, and changes are grouped for etcd. Nothing tells apart a copy that holds the fleet at some revision from a new one that has never watched or read. The store's thread in `run` either resumes from a watched revision or calls `readAfresh`, retrying every `kRetryPause` on failure. Requests that arrive before that read succeeds see an empty database and get `fileDoesNotExist`.

I'll keep an atomic flag `copyRead_`, set under `queue_->mutex` when `readAfresh` succeeds or when `FleetHeads::watched` is above zero. `applyBatch` first waits on `queue_->changed` until the flag is set, the store stops, or the deadline passes. The deadline is the first request's `received` plus `requestTimeout`, or now if `received` is default. Once the flag is set, later calls take only the acquire load. To avoid every request blocking a full time-out while etcd is down, I also record `failingSince` on the first failed read while the copy is unread. When failures have lasted a whole `requestTimeout`, waiters give up at once. A shorter failure, such as an election, is still waited out. Each retry notifies the condition variable, so waiters re-check the predicate. The result is true only if the copy has been read, so stopping or a timeout refuses the whole batch with `serverError`.

Other things have to change too. Tests that build a `FleetStore` and call `applyBatch` must now `start` it. The refused-change test has to read the cluster once first, because a never-read copy refuses before reaching the routing it checks. The daemon test should pin down three things: a first-start velkord with etcd frozen holds a read and returns the real value after thaw; with a short `--fleet-timeout` it refuses with serverError, later in under a second; and its own files still work.